On the contacts page, the Save and Close buttons do nothing. Close should close the window, as it does in the item editor. Save should store the contact that is being edited. A birth date that cannot be read should be reported to the user but still stored as typed, so that entered data is not lost.

Right now ccSaveCloseContacts_CloseIt and ccSaveCloseContacts_SaveIt have empty bodies, so neither button does anything. For Close, I'll just call close(), which matches the item editor's Close. For Save, the real work belongs in a SaveContact member that the window header declares, which points to contacts/SaveContact.cpp. The slot first runs mod_DB::ValidateDateField on tfBirthDate(), so a date it can't parse gets reported, and then it calls SaveContact(). I keep the date check as a warning and don't bail out, because the behaviour I want is to store the text as typed. That makes the check's result irrelevant to whether the save happens. I'll still need to look at how ValidateDateField reports problems, to be sure it doesn't block or change the field.

The tests should pin down several things. A new contact saved twice must leave exactly one row. Typed text must be stored trimmed with its quotes kept. No message should appear on a clean save. ContactID_String must match the new ID, and the contact must stay selected with its picture control shown. The frame tests no longer stub AddNewContact. Instead they check that NewContact opens page 1 with focus on tfFirstName, so I should check whatever those tests rely on is still in place.